The offline-mode form tests still drive cgi_read_form through the process's real standard input, standard output and environment. They swap stdin, set and unset CGI variables, and capture file descriptor 1 just to see the "enter name=value pairs" prompt. The other writers' tests are moving to streams of their own. The form tests should do the same: give the console input on its own stream, collect the prompt from another, and check that reading stopped at the end of that stream. The tests should also stay readable when there are several methods and inputs to try.

Today the Form fixture's offline helper opens a test::Env that clears CONTENT_TYPE and CONTENT_LENGTH and sets REQUEST_METHOD. It then pushes the input into stdin with test::set_stdin and wraps cgi_read_form in test::capture_stdout to get the prompt. The long-line test checks that fgetc(stdin) hits EOF. All of this leans on process-wide state: the real file descriptors, stdin's buffer, and the environment. The trace, header and redirect tests are switching to test::written and fuzz::written over stream-taking entries such as ostrel::vtrace and ostrel::emit_header, so the form tests are the odd ones out.

The internal read_form already takes the input FILE and a FormInput with the four CGI variables. It skips cgi_read_form's effects on the environment and stdin's buffer. What it lacks is a place for the prompt to go. I add a prompt stream to FormInput, defaulting to nullptr, meaning "not asked". The existing callers keep their behaviour, and cgi_read_form can pass stdout. In the test I build FormInput directly as {nullptr, method, nullptr, nullptr, prompt} and no longer need an Env scope. I still need to confirm how read_form's limits and refusal arguments are supplied when the test passes only two arguments, and check that no other caller builds FormInput positionally in a way the new member would disturb.

For the console I use std::tmpfile rather than open_memstream, matching what test::written does. That helper notes that glibc allocates a memory stream's buffer past the out-of-memory tests' allocation counter. The helper writes the input, rewinds, and keeps the FILE in a console_ member, so the long-line test can read from that same stream and see EOF there instead of on stdin. If the test calls offline twice, the earlier console must be closed first, and TearDown closes the last one before freeing the request. If tmpfile fails, I flag it with EXPECT_NE and return an empty prompt rather than hand read_form a null stream.

The OfflineMode test becomes a table of method, input and expected description. It covers no method with a final line feed, HEAD without one, lower-case "post" (not POST, and the CR stays), and PUT with only a blank line. Every row now checks the prompt text, where before only the first and last call did. Each row frees its request, and the assertion message names the input. Empty input stays outside the loop because its outcome is a null request rather than a description.

The tests should pin down several things. The prompt appears on the given stream for every non-POST method, including a null method and lower-case "post". The described variables match the input, with or without a trailing line feed. A lone line feed gives no variables, and empty input gives no request at all. The long-line case still joins its pieces and leaves the console stream at its end.